The view code can map a well cell to its place in the view, but it cannot map the other way. Nor can it say how many columns, rows and layers a view shows. A renderer that walks the view place by place needs both of these, and it should not have to re-derive each view's orientation itself.

Right now the header offers placeofcell, which takes a 1-based cell (x, y, z) and a view and returns a cellplace: a column from left to right, a row from bottom to top, and a layer from far to near, each counted from 0. Nothing gives the reverse mapping. Nothing gives the extent per view either, and that extent probably differs between the side views (view <= 4) and the top views. The new raster drawing path and the scene tests probably want to iterate over places rather than cells, so I am adding a small 1-based cell struct with a cellatplace inverse, plus a viewextent struct returned by extentofview.

A test should pin down that cellatplace undoes placeofcell for every cell in every view 1 to 8. It should also check that every place within the extent maps back to a cell inside the well. Wells that are not cubic matter here, because randomscene keeps depth equal to width but varies height. I am also reflowing sideview onto several lines to match the formatting elsewhere.